The test harness can register a shader from source text only under the name the shader declares for itself. A data folder's script mapper, though, can list a shader under some other name, for example when this device cannot run a shader and a substitute takes its place. Tests cannot reproduce that today. Managed test code should be able to add a shader from text and choose the name it is listed under in the installed script mapper.

Right now `NativeShaders_AddShader` creates a `Shader` with `kCreateObjectDefault` and sets its script from the managed string. It then adds an entry to the installed script mapper's object-to-name map, keyed by `PPtr<Shader>` and always using `shader->GetName()`, and calls `Rebuild()` before handing the object back to managed code. Because the listing name is always the declared one, a test cannot set up the case where the mapper lists a shader under a different name. That case is what happens with a substitute for a shader this device cannot run.

I want one native entry point that takes both the text and a name, where a null name falls back to the declared name. `NativeShaders_AddShader` then becomes a thin forwarder that passes `nullptr`. I prefer this to copying the body into a second function, because the map edit and the `Rebuild()` call stay in one place. It also keeps the existing managed `AddShader` call working unchanged. The new function must be registered with `mono_add_internal_call` as `TavikTests.NativeShaders::AddShaderNamed`, and the managed `NativeShaders` class probably needs a matching extern declaration, which I still need to check.

One edge case is `emplace`: if the shader pointer were already in the map it would not overwrite, but a freshly created shader is never already present. A test should add a shader under a chosen name that differs from its declared name, then check that lookup by the chosen name finds that shader. It should also check that plain `AddShader` still lists the shader under its declared name.